Two test files each keep their own private copy of a gzip compression helper built directly on zlib. The copies have drifted apart: one uses best compression with memLevel 9, the other default compression with memLevel 8 and extra buffer slack. We want one shared test helper for gzipping fixture bytes, so the tests agree on behaviour and neither carries its own zlib code.

The HttpClient test defines a file-level `gzip` that sets up a z_stream with `deflateInit2` at `Z_BEST_COMPRESSION` and window bits `16 + MAX_WBITS`. It sizes the output from `deflateBound`, runs a single `deflate(..., Z_FINISH)`, then truncates to `total_out`. The sitemap test has a near-twin in an anonymous namespace: window bits 31 (the same gzip wrapper), default compression, and 32 spare bytes. Neither checks return codes. Both include `<zlib.h>` only for this helper. I'm moving the helper into a shared support header beside HostilePeer and PushEnginePeer, then including that in both tests and dropping the local copies and the zlib include.

The shared version should produce a valid gzip stream for any input, including empty input. It should check the deflate result rather than trusting `total_out` blindly. Compression level doesn't matter to these tests as long as decompression round-trips. The test build target probably still needs to link zlib. I also need to check for leftover `gzip` calls that relied on the local signature, and for any name clash with the anonymous-namespace version. A small round-trip test through the client's decoder would pin this down.